When this service publishes to a broker that reaches Home Assistant only through an MQTT bridge, a dropped bridge still leaves every box showing as available. Users need a way to name the bridge's notification topic ("1" or "0") so the boxes show as unavailable while that topic says 0.

Today each box's discovery payload lists two availability topics, the service status topic and the box's own availability topic, with availability_mode "all". Home Assistant therefore sees the boxes as online as long as the service and the box report online. It cannot tell when the bridge between this site's broker and its own broker is down, because the retained payloads it holds stay stale. Mosquitto-style bridges publish "1"/"0" on a notification topic, so I add that topic as a third availability entry. It carries its own payload_available "1" and payload_not_available "0", because it does not use the online/offline words of the other two.

The setting is a new value option, mqtt-bridge-state, in the settings table. It is validated with TopicProblem like the other topics, so wildcards and empty values are rejected. It is stored in MqttSettings, then passed through BridgeSettings into DiscoveryContext. When it is left unset, discovery stays at two entries. Tests should check that "+" and an empty value are rejected with the option named, that a valid topic is stored, and that the discovery JSON gains the third entry only when the topic is set.